`business is` only knows the few business options typed on the command line. Users want it to answer from a business calendar file as well, and to honor the government year-end closing days. It has to give the same verdicts as `business add`, `count` and the step commands under the same settings, so the commands never disagree.

Today `RunIs` asks `business.Options` for a `BusinessDayOptions`. For each date it takes the source's `Day`, then fills `businessDay` from `IsBusinessDay` with a request string built from `SlashDate`. The business group is moving to a `BusinessCalendar` that `BusinessArgs::Calendar` builds, with a calendar file and government closing days. So this command switches to `Calendar(shared, env.today)` too. Otherwise it would ignore `--calendar` and `--government-closing-days`, and it would no longer compile once `Options` goes away.

I could keep the inline `Answer(...)` call and switch it to the calendar. Instead I move the per-day record building into the shared `BusinessDay(date, calendar, shared)` helper, so `is` and `WriteBusinessDay` fill the field the same way. The helper now builds the request text, so I still need to check that the error message stays readable. The rest of the command stays as it is: `allOpen`, the text verdict, and using today's date when no text is given. Tests should check that `--calendar` changes the verdict, for example for a weekend day the file opens or a closed day it adds, and that `--saturday-workday` still opens Saturdays on top of the file's choices.